When a module's report lacks a key, or carries a value the form cannot hold (an address that does not scan, a DHCP word other than ENABLE or DISENABLE, a baud rate not in the list), the form keeps whatever it showed before. That can be the previous module's value, and Submit then writes it to the new module. The protocol is never reported, yet its TCP default is written as if someone chose it. Every such field should be emptied, named, and refused at Submit until the user gives it a value.

Reply time-outs also need fixing. They fire on an outside tick and ignore a reply that is still arriving. A wait should expire only after a real silence, with a hard upper bound.

Today an absent key leaves its control as it was. The old tests say so outright: after a second connect, a report holding only SSID and an empty web password left the net type, baud rate, key, server port, frame time and DNS showing the first module's values. Nothing marks those values as stale, so a submit writes another module's settings. An unselected text list is worse: it sends an empty value, as in AT+SZ_BAUDRATE= with nothing after it. The dialog can already list the fields a report lacked. But it leaves out the protocol as "never reported", and it does not cover fields whose value was present but unusable.

I want one notion, the unknown field, that covers both cases. A report clears every field it does not set in a form it can hold. It records the field together with what the report said, or nothing if the key was missing. Those records come back in the form's order. A typed edit, a selection, or a DHCP click that ends cleared makes the field known again. At submit, the first unknown field is rejected by name, given the focus, and nothing is sent, not even the configure command. DHCP is the sharpest case. Case-variant spellings like Enable or ENABLED, or ON, 1 and empty, must stay unknown rather than be read as DISABLE, so an empty tick box is never written as a choice nobody made. The protocol starts unknown on each report. Once the user picks it, the pick holds for later modules in the same window, because no report can contradict it.

Silently keeping the old values and only warning would be the smaller change. I reject it because the form would then display something that may not be true of the module in front of it. Blanking and naming keeps what is shown and what is written in step.

Time-outs have a related flaw. The front end calls OnTimeout whenever its own clock decides, regardless of what is arriving. I want the dialog to own a reply clock of 10000 ms per wait. That clock restarts on bytes that can still belong to the awaited reply, meaning a partial line. Chatter in whole lines, such as +RSSI or +EVENT lines, does not restart it. The whole wait is capped at six time-outs from the command, so a report trickling in two bytes every five seconds fails at 60 s as an incomplete query. A partial "O" that never completes ends as an incomplete step, not a plain time-out. When nothing is awaited, the clock should be disarmed, and a late tick must touch nothing. A connect request sent during a second submit that goes unanswered has to say it belonged to a write, keep the port open and leave Submit usable.

Line handling must agree with this. A lone line feed ends a report line, so an embedded "\nAT+SZ_SAVE_CONFIG" ends the SSID at "evil". A typed value holding a line end is refused before anything is sent. Token matching, and so the handshake, the dispatcher tests and the pause-read test, move to whole lines. An OK followed by an extra ERROR before step 1 now stops the sequence as out of step instead of writing on.

In the tests, every submit goes through a bench helper, which probably picks the protocol first when none is set, the way the GUI test's helper does. Timeouts are driven by advancing the bench clock. The assertions pin the boundaries exactly: open at 9999 ms and closed at 10000. They also pin the unknown lists and their order, what each rejection sends, and that the user's protocol pick survives a new connection.